Printed sprint results leave out the wind reading. This affects the posting sheet, whether it is for a single heat or for the top places, and it affects the results printout produced from the command line. For wind-assisted events, officials need that reading next to the marks to judge whether a result can stand. Each sheet should carry a wind line under its heading. A heat sheet shows its own heat's wind. A places sheet and the results printout show every heat's wind. A heat with no recorded wind gets no line.

In this command-line file, printPostingSheet builds a PostingSheetHead with a meet name, a title and a unit before laying out the cells. printResults builds a ResultsPrintoutHead from the title, the unit, the meet name and the print time. Neither one carries wind. The wind data is stored per heat and already appears in the listing notes. The heads now have a winds field, and windsLine from HeatWinds produces the whole labelled line. Each print path here only needs to fill that field. For the places branch I call windsLine(*db, event.id), which covers every heat. For the heat branch I pass the heat string, after the existing eventHeats check has accepted it. I use the same helper rather than putting a "风速" prefix together in this file, so the CLI prints exactly what the GUI print buttons and the listing print.

windsLine probably returns an empty string when there is no wind. Whether the layout then leaves no blank line is something I should confirm in the posting-sheet renderer. The test pins down the text for the places sheet, for heat "1", for a heat written "02" (so leading zeros must match heat 2), and for a heat with no wind. It also checks that the wind line sits below "成绩单位：秒" and above the first lane, and that the lane stays at its original top when there is no line.